Each list view (ingredients, recipes, diary, shopping lists) enables and disables its menu commands and toolbar buttons in its own way. Some use hand-written loops over pairs, some use single calls, and some use bare numeric IDs such as 1208 for Restore or 1001–1103 for the category and diary buttons. The numbers can drift from the real resource IDs without anyone noticing, and the duplicated loops are hard to keep in step. Each view should state its command states the same way, using the named resource IDs. Behaviour should stay as it is.

Right now IngredientList::UpdateMenu calls EnableCommand for its own file-local kRestoreCommand = 1208. It then builds a local array of (command, enabled) pairs and loops over it. EnableButtons makes three separate EnableToolbarButton calls. RecipeList has the same pattern with its own copy of kRestoreCommand. Diary mixes menu and toolbar enabling in a single loop and disables the category buttons through a raw {1001, 1002, 1003} array. ShopList has kForeignButtons holding six raw IDs. The problem is duplication plus magic numbers that are meant to match resource IDs but are not tied to them.

I'll route all of this through one shared helper in views/CommandStates.h. It takes an optional menu handle, an optional toolbar pointer and an initializer list of ID/enabled pairs. The loops could each be left in place and only the constants renamed, but that keeps four copies of the same iteration. A single entry point that handles the menu, the toolbar or both lets Diary's combined menu-and-toolbar case become one call. In this file the restore entry uses IDM_RESTORE in place of the local constant, which I delete. The other views swap their raw arrays for the IDM_*_CATEGORY and IDM_*_DIARY names, and ShopList's repeated disabling goes into one small function.

The catch is making sure IDM_RESTORE really equals 1208 and that the category and diary IDM names match 1001–1003 and 1101–1103. I need to check that in the resource header before trusting the rename. The helper has to skip a null menu or a null toolbar cleanly. A test should confirm that each view enables and disables exactly the same command set as before, including Restore following the existence of the backup file, and that toolbar buttons still honour the show flag.